The frame benchmark only measures software rendering mode. It times a full 640 x 480 game-like frame three ways: plain, with darkness and lit discs, and with the present to the window. The DirectDraw route (Direct3D off) is never measured, so its cost cannot be compared with software mode or tracked over time. I want the same three frames timed on both routes in one run, one route after the other, with each result named by its route. That way the two can be read side by side, and each route's directory and library state should be cleaned up properly.

Today the benchmark program starts the library once in main through StartLibrary, before any benchmark runs. It then runs three benchmarks registered statically with BENCHMARK: Frame/plain, Frame/dark and Frame/plain+present. Afterwards it tears everything down inline. That teardown removes all graphs, ends the library, deletes sheet.png and Log.txt, and removes the temporary directory after a chdir to "/". Nothing picks a rendering route, so every number comes from whatever route the library defaults to, which the header comment calls software rendering mode.

The library runs on one route at a time. The route is probably fixed when it starts, so changing it means ending the library and starting it again. I plan to select the route with the DAZAR_RENDER_ROUTE environment variable, set to "software" or "ddraw" before StartLibrary. I still need to check that the library reads that variable at start and accepts exactly those two values. Because a running library cannot switch routes, the benchmarks themselves have to ensure the right route is up. They cannot rely on a single start in main.

I will pull the teardown out of main into EndLibraryRun. I will also keep a small static record, sRun, of the current route and its directory. At the top, each benchmark function calls EnsureRoute with its route. If that route is already running, it returns at once. Otherwise it ends the previous run if there was one, clears the recorded route, sets the variable and starts the library. If the start fails, it calls SkipWithError and leaves the record empty, so nothing is torn down twice. The route is recorded only after a successful start. At the end, main tears down whatever is still running. StartLibrary sits below the benchmark functions, so I need forward declarations for it and for EndLibraryRun.

A per-benchmark Setup/Teardown callback would restart the library for every benchmark. That is a pointless start and end cycle for each of the six entries, and it would also create and remove a fresh directory each time. Lazy switching on a route change gives exactly one restart, as long as all benchmarks of one route run before any of the other. So registration moves into main with RegisterBenchmark, in a loop over "software" then "ddraw". The loop passes the route as an extra argument and builds names like "Frame/plain/software". RegisterBenchmark copies the name, so building it from a temporary string is fine. Benchmarks run in registration order, which keeps the routes grouped.

One edge case is a --benchmark_filter that selects only one route. The library then starts once on that route and is torn down at the end, which works. If the filter matches nothing, nothing starts, and the guard on an empty route skips teardown. Doing the EnsureRoute work before the timing loop keeps the start-up cost out of the measured iterations. Google Benchmark may call the function more than once while it settles the iteration count, but with the route unchanged the early return is cheap. If a start fails, the skip reports that benchmark as errored. The next benchmark of the same route will try again.

To check the result I would confirm that six benchmarks appear, named by route, with software ones first. Teardown should run once between the routes and once at the end, each time in the run's own directory. The ddraw numbers should differ plausibly from software, which shows the environment variable actually took effect. The header comment also needs rewording so it describes both routes.